The display names of the tree's sections and groups live in a fixed 34-entry string list indexed by TField position. They are separate from the section descriptions. The tree builder, editor frame titles and device-link captions each hard-code which text and picture to use. Section naming should have one source of truth so these places can no longer drift apart.

Today TreeviewList maps TField values 0 to 33 to strings by position. NewTreeListView builds the tree by hand, with literal captions such as "USERS" and "IPCAMERA" and numeric image indices. TEditor::selectNode switches over BOARD_, CONFIGURATION_, NETWORK_ and ADEMCO_EVENTS_ to pick the fixed title. DeviceLink keeps its own hasName predicate. The same knowledge lives in four places, keyed by array index. I'll drop TreeviewList and derive names, pictures and caption rules from the section descriptions in kSections and GroupInfo. The tree is then built by walking kSections and creating a group node under the top when its first section arrives.

In this test I check names by field instead of by index. INPUT_ARM_ still reads "INPUTS #ARM" and the IPCAMERAS_ group reads "IPCAMERA". EVENTS_, which is neither a section nor a group, yields an empty string. The editor test should check that the configuration section's frame title stays "CONFIGURATION" even after its record name changes.